Several places that write a file open it for create-and-write and then turn a failed open into a `FileError` by hand. They do it in different ways: `FileError{CauseFromErrno(errno)}` in some places and `ThrowErrno()` in others, with `<cerrno>` pulled in just for this. I want one shared way for the file wrapper to create a file for writing and report failure as `FileError`. Callers that copy player files, write pages or record lexicon names should then behave the same when a write fails.

Right now `CopyPlayerFiles` reads the source, calls `PrepareDocumentFile` on the destination, and then opens it with `File::kCreateWrite`. On a false return it throws `FileError{CauseFromErrno(errno)}`, and that is the only reason this file includes `<cerrno>`. `WritePage` has the same line inside a try that catches `FileError`, and `LexiconStore::RecordName` uses `ThrowErrno()` for the same job. Each caller reading `errno` itself is fragile: anything that runs between the failed open and the read could change it. I would rather make a `File::Create` that opens for create-and-write and throws `FileError` itself. That gives one way to report the failure. Adding a bool-returning helper would still leave every caller to turn errno into a throw.

With that in place, each call site becomes `file.Create(destination)` and the `<cerrno>` includes go. While I'm in `write_page` I'll drop the unused `Without` helper. I'll rewrap the two long `ShowMessage` calls to fit the line limit without changing their text. The error should still reach the caller as `FileError`. How `CopyPlayerFiles`' callers handle that still needs a look. A test should check that `Create` on a destination that cannot be written throws `FileError` with the errno-derived cause, and that a successful copy writes the source bytes unchanged.